The output parser only judges the encoder's and decoder's lines that come before the progress table. Once the table starts, anything printed inside it or after it goes through unchecked. So "Error writing to the output file", a failed LAME tag update, or a decoder complaint about a channel change can leave a file counted as fine. Such lines should fail the file, while the normal closing lines ("Writing LAME Tag...done", "ReplayGain: …") should not. Separately, an encoder that prints without end can grow the log with no limit. One file's log should stay small and still show how the output began and how it ended.

The existing LinesBeforeTheTableAreJudged test covers only the part of the output before the table. The judging seems to stop at the table header ("    Frame" when encoding, "Frame# " when decoding). After that, progress lines and everything else are treated as table content. That is why an error printed in the middle of the table or at the end of the run never reaches the error check. I want the rule to be the same all through: a line is either part of the table or an expected message from the info file, and anything else sets FileHadError.

To test this, I build cases from the real CBR, VBR and decode outputs. A helper inserts a line, with newlines around it, at a known spot: where "(100%)" appears in the encode tables, and 20 bytes past "Frame#" in the decode table. That spot falls mid-line, so the line carrying the progress is split. That split does not matter, because those cases must fail anyway. The untouched real outputs must still pass, and so must a normal "Writing LAME Tag...done" plus "ReplayGain" ending. Without those passing cases, a parser that simply rejected everything after the table would look correct. Errors appended after the table are "Error: could not update LAME tag." and the decoder's "number of channels has changed". They cover the path where the last lines only arrive at the end of the run.

The second need is a bound on one file's log. The test feeds 20000 short lines followed by 500000 'x' bytes with no newline. It splits the input at a third of the flood and again inside the long run, so the bound has to hold across chunks and not just within one call. I expect the first line, "noise 0", to be kept. Somewhere after it there should be a line of the form "[N more lines of the encoder's output left out]". The line before the last should be the tail of the x run, cut to a bounded length. The whole log must stay under 300 lines, with no line over 1000 characters. This output is not the expected form, so the file must also fail.

Edge cases here are the final unterminated line, which has to be flushed and cut when the output ends, and the leftover buffer. PendingOutput must be empty afterwards so nothing carries into the next file. Keeping both head and tail matters because the head shows what went wrong first and the tail shows how it ended. The real-output checks elsewhere should probably run the actual parser over whole outputs now, instead of copying its pre-table rules, so the two cannot drift apart.